The rule for locking the computed box dimension (its text box and its scroll spinner) is copied in two places: when a saved design is shown and when the filter view is left. The copies can drift apart. Keep one shared rule so both paths always lock the same controls.

Right now showLoadedDesign runs six lines, just before its first calculation, that pick the computed dimension and lock it. Option1 means depth, so Text3 is turned off and VScroll4 is enabled only when Option1 is off. Option3 pairs Text2 with vscroll3, and Option4 pairs Text1 with vscroll2. leaveFilterView runs the same six lines in its step 10. Note that the text boxes are only ever disabled here, never turned back on, while the spinners are set both ways. I want to keep exactly that behaviour and not tidy it into something symmetric, because re-enabling text boxes here could undo what another part of the code has set.

My plan is to move those lines into one free function, disableComputedDimensionBox(Form1&), declared next to form1() in the main-window header in the q2k namespace. Its comment will say the solver writes that box. Both callers will then use it. A member on Form1 would also work, but a free helper matches how form1() is exposed and leaves the class alone. I should probably grep for any other copy of these six lines. A test should check each of the three options after loading and after leaving the filter view: the matching text box is disabled, the matching spinner is disabled, and the other spinners are enabled.